The randomized model test for the indexed file only ever has the second handle, B, read and lock records. It never has B change the file under A. So a whole class of faults in how deletions by another handle show up to A, and in how locks interact with them, goes untested. Add a random step in which B deletes a record and commits, with the model tracking the expected status and the effect on later reads. Also, seed 0 is listed as a regression seed even though it never found a fault, and it should not be.

Right now `one_step` draws from `below(12)` and dispatches to A's reads, writes, locks and close/reopen, plus B's read-lock steps. B never removes anything. I want a thirteenth case, so the draw becomes `below(13)`. In it, B picks a primary with `some_primary()`, deletes via `area_for_primary`, then commits. The model decides the expected status. If `m.find(primary)` is null, B should get `no_record`. If the record's `seq` equals `m.a_read_lock`, B should get `record_locked`. Otherwise B gets success, and the record leaves `m.live`. If B itself held the read lock on that record, `m.b_read_lock` has to be reset, because the lock goes away with the record.

The tricky part is A's open group. If A has uncommitted work, B's write would be held until A's next operation, and the step would hang or mislead. So the case first commits A, expects success, and clears `m.pending` so the model matches. That is simpler than teaching the model about blocked writers, and it keeps the step deterministic. Committing A probably leaves A's read lock in place, since the model keeps `a_read_lock` across it. That still needs checking against the commit semantics. B's commit at the end keeps B from carrying state into later steps.

`kRegressionSeeds` currently holds `{0}` only because a C array can't be empty, and 0 never found anything. Making it an empty `std::vector`, with a comment, lets the list start honestly empty. The seed-building line then just copies the vector. The test should pin down all three delete outcomes and show that later reads by A see the record gone.